When the agent is asked to show the outbox, nothing opens: the request only reports that the outbox window is missing. Users cannot see their queued, sent or received e-mails or check sending progress from there. The outbox should open on request and come to the front. It should reuse the window that is already open instead of creating a second one. While it is visible, it should show the transfer's sending percentage and refresh when the transfer says the queue changed. Closing it should unload it.

Right now `KestrunWindows::showOutbox()` just calls `missing("outbox")`, so the outbox command does nothing useful. The window class and its supporting pieces (page URLs through the login, header artwork) are arriving alongside. What is left here is to own the window and wire it up. I'll keep it in a `QPointer<frmOutbox>` and create it lazily on the first show. Closing the window unloads it, so the pointer nulls itself and the next show builds a fresh one. I'll also expose `outboxWindow()` so other code can reach the live instance, or get null.

When I build it, I pass the settings, the shared queue from `SingletonServer::SharedQueue()`, this window manager, the URL opener and the log. The transfer and progress objects come from `m_main`, but only if `m_main` is set; otherwise both are null. If `OutboxBrowser::defaultBrowserReason()` gives a reason, I log why pages will open in the default browser. With a main form, I connect `TransferProgress::outboxSendingStatus` to a lambda that sets the status button label, but only while the outbox is visible. I connect `outboxNeedsUpdate` to `frmOutbox::UpdateOutbox`. Using the outbox as the connection context means both connections drop when it is deleted. Each call then shows the window and brings it to the front with `WindowCommon::BringWindowToFront`.

The destructor can no longer be defaulted. The outbox refers to this object and to the main form, so I delete it explicitly first, while those are still alive. A test should check three things: repeated shows reuse one instance; a show after closing builds a new one; and a show without a main form works with no progress wiring.